Several sources in the EPSON RAW tools and their tests have lines that run past the project's column limit, or are wrapped in ways the project formatter would not produce. Running the formatter gives unrelated diffs. The sources should match the formatter's output, with no change to behaviour.

In the erf-info entry point, the `CLI::App` constructor keeps its description strings on the first line, so they sit far to the right. Also, the stderr message for a file that cannot be opened shares one long line with its `if (report.verdictText.empty() && !brief)` guard. Only the stderr line is wider than the formatter allows. It would put the statement under the guard on its own line and move the constructor arguments onto a new indented line. The other sources show the same pattern. Their long concatenations in `DirectoryCutShort` and `Judge`, and the test calls to `RunProgram`, `ErfConvert` and `BuildTwoDirectoryFile`, are wrapped by hand in ways the tool would redo.

I run the formatter on each file instead of wrapping by hand, so the result stays stable on the next run. The change is whitespace and line breaks only. Every string literal, condition and argument must stay identical, including the "erf-info: %s: %s\n" format and the usage text. No new test is needed. The existing tests for the output and exit status should pass unchanged, and a second formatter run should change nothing.